In the object view, the only way to navigate is the view page's scroll bars. Dragging in the view does not turn, move or zoom it. The mouse wheel and view keys do nothing there either. The view should follow the mouse and keyboard like other 3D views, with the scroll bars and their labels kept in step. Each action should render once.

Right now the object menu header declares handlers only for the object view's plane mouse down, move and up. The view's angles and moves live entirely in the view page's scroll bars. The render window probably raises gesture signals for dragging, the wheel and keys, but nothing in the menu receives them. I'll add a slot for when a drag starts, one per drag step, and one each for the wheel and keys. The editor connects these to the render window alongside the plane mouse slots. All of them but the drag-start slot funnel into ShowView. ShowView writes the six values into the bars with signals blocked, updates each label from the bar's clamped value, and then renders once. That way a change isn't rendered six times through the bars' own handlers.

For drags I keep drag_start_, the view as it was when the drag began. Every move is applied to that start view with the total dx/dy, so rounding happens once rather than piling up on every mouse event. The turn and zoom pivot is the centre of the selected faces when the preference asks for it and faces are selected. Otherwise it is the object's centre, and with no box it falls back to the origin. A test should check that a long drag ends where a single step of the same size would, and that the labels match the clamped bar values.